The shared error-to-HTTP-status mapping and caller resolution live under the live-updates module, yet the auth routes and operations endpoints depend on them too. Move them to a neutral API location so non-live callers no longer reach into live's internals.

The auth `guarded` wrapper catches store errors and turns them into JSON responses through `live::httpStatusFor`, with the header included from platform/live. The ops dispatcher does the same in `Operations::call` and also takes a `live::CallerResolver`. The read handler inside live includes "api_errors.h" relatively and calls `httpStatusFor` unqualified. That is coupling by location rather than by meaning. The mapping from `store::ErrorCode` to an HTTP status is an API concern shared by several route families, so it belongs in its own `api` namespace under platform/api.

I am relocating the header and namespace, not wrapping or aliasing them. A forwarding header left in live would keep the wrong dependency alive. The ops, auth and live read call sites switch to `api::httpStatusFor`. The live one changes from a relative include to the full platform/api path with a qualified call. The ops signature takes `api::CallerResolver`, and its declaration probably needs the same edit. Build files and any other live includes still need a look. Behaviour stays the same, so the existing tests should pass: a kInternal error still logs and each code still maps to its status.